The recovery store tests only build and run on POSIX systems. They create their temporary folders through Qt's QTemporaryDir. They check the folder's private mode with stat(). They age a file with utimensat(). The recovery store itself is being moved onto portable file handling so it can run on Windows, so its tests need to compile and pass there too. Another capture test has its own per-process temporary folder helper. The tests should share one way of making a throwaway folder. They should still check that the recovery folder is private where that can be expressed.

Today these tests include fcntl.h and sys/stat.h and call POSIX directly. The first recovery store test calls ::stat on the folder the store opens and checks that the mode bits masked with 0777 equal 0700. The expiry test ages an old file in the aside folder by filling a timespec pair and calling ::utimensat with AT_FDCWD. Every test gets its scratch space from QTemporaryDir, which brings in Qt only for that. None of this builds on Windows. The store under test is being rewritten on top of std::filesystem, FileLock and file-time helpers, so the tests are now the POSIX-only part.

For scratch space I use the shared ScratchFolder helper, which the capture file test also switches to in place of its own TempFolder. The `tmp / "name"` form gives back a string path, and that fits the existing string-based calls in the tests. For the permission check I compare fs::status(folder).permissions() with fs::perms::owner_all, which is the same 0700 expectation in portable terms. Windows has no equivalent mode bits; the store relies on the user's profile being private there. So I keep that check under #ifndef _WIN32 and do not try to fake a Windows answer. For aging the file I call SetModifiedSeconds from base/file_times.h, the helper the store itself now includes. That way the test sets times through the same code path the store reads them with, rather than a second POSIX-only mechanism.

I need to keep an eye on a few edge cases. The folder paths used to be built by appending "/estado/recuperacion" to a QString-converted path. The nested path is now built through the scratch helper, and the store's create_directories call has to create both levels. The aged file is set to kNow minus 40 days. SetModifiedSeconds must succeed, so the test keeps that as an ASSERT. Otherwise the expiry check would pass or fail for the wrong reason. The test for an unmakeable folder still puts a plain file in the way, and it has to keep producing a clear problem message on both systems.

The tests should still pin down the same behaviour. The folder is created owner-only on POSIX. Copies held by a live run are left alone. Damaged and foreign files are moved aside. Aside files older than the limit are expired. A blocking file yields an explanatory problem. Beyond this file, the test build has to link the scratch helper and the file-times helper, and probably no longer needs Qt for these tests. That still needs a look in the build files.